The job functions take a bare `bool interactive`. At call sites like `EncryptFiles(password, files, target, true, prompter)` you can't tell what the `true` means without opening the declaration, and an argument in the wrong position would still compile. The main window also keeps the design's widget names for its members (`GroupBox2_`, `Label4_`, `Label1_` and so on), which don't say which group or field they are. I want the interactive-versus-batch choice spelled out at every call, and the window's members named for what they hold. Object names and behaviour must not change.

Right now the window's `JobFunction` type, `EncryptFiles` and `DecryptFileToFolder` all take a `bool interactive`. In the window, both buttons call the job with a literal `true`. The batch runner passes `false`, and the tests pass either one. Inside the jobs, the flag decides whether a missing crypt component is reported through the prompter or handled the batch way. The meaning lives entirely in the parameter name, so a bare `true` or `false` at a call site says nothing, and any stray bool or int converts without complaint.

I'll use a two-valued enum, `JobMode` with `Interactive` and `Batch`, in a jobs header that the window's header includes. The bodies of the two jobs already branch on `interactive` in several places. So the least disruptive step is to take `JobMode mode` at the boundary and derive `const bool interactive = mode == JobMode::Interactive;` on the first line, leaving the internal logic untouched. I could thread the enum all the way through instead, but that would touch many more lines for no gain in clarity where the branches sit. I'm not adding a default argument either, because forcing every caller to say which mode it wants is the point.

The `JobFunction` alias changes, and so does the lambda in the `Hoved` constructor that wraps the chosen file in a one-element vector. The comment that the file is never split at ";" stays. The `btnDecryptClick` and `btnEncryptClick` handlers pass `JobMode::Interactive`. `BatchJobRunner::Encrypt` and `Decrypt` pass `JobMode::Batch`. The Qt test fixture's recording lambda takes `kvelv::JobMode` and can keep storing a bool by comparing it to `Interactive`, so its assertions stay valid. The job tests spell out `Interactive` or `Batch` where they had `true` or `false`.

While I'm in these call sites, the file-existence checks in the window and in `RunBatchMode` call `FileExists` unqualified. I'll qualify them as `platform::FileExists`, and the batch-mode source gets an include of `platform/FileSystem.h`. That removes any reliance on an unqualified name being found in the enclosing namespace, so the call resolves to the platform helper explicitly. The window source probably reaches that header already through its existing includes. I should check that when I build.

The member renames are `GroupBox2_` to `decryptGroup_` and `GroupBox1_` to `encryptGroup_`. The labels become `lblEncryptedFile_`, `lblDecryptToFolder_`, `lblFileToEncrypt_` and `lblEncryptToFolder_`, matching the `txt...` and `btn...` members they sit next to. The Qt object names passed to `group` and `label` stay "GroupBox2", "Label4" and the rest, because tests and anything else may find widgets by those names. I'll say so in a comment in the header. Every use of the members has to follow the rename: BuildControls, the label-font fitting list, and the loop in LayOut that resizes the group boxes. I also need to make sure the four labels keep the same order in both the font list and the setFont loop. Some long lines get reflowed in the process.

For tests, the existing window tests should pass unchanged in substance. Each button should still record a call whose mode is interactive, on the worker thread. The batch test where a source file vanishes should still return 2 under `JobMode::Batch` and keep the old container. The test where a file name containing ";" stays one file runs under `Interactive`. Object-name lookups such as `findChild<QLineEdit*>("txtEncryptedFile")` and lookups of the label and group names must still succeed. That confirms the rename touched only the C++ members.